Two unit tests lean on the real machine instead of the fakes the rest of the suite uses. The link-state test forks, unshares a network and mount namespace, mounts sysfs and runs `ip` to build veth pairs. The task test renames forked children and kills them. Both need privileges, tools or kernel behaviour that build machines may not have, and they poll or leave child processes around. The suite should run the same everywhere without special rights and without skips. What the real-process test proved about 15-character name truncation should still be checked.

At present `FollowsRealInterfacesThroughTheirLife` forks a child. The child unshares `CLONE_NEWNET | CLONE_NEWNS`, makes the root mount private and mounts sysfs under the temp directory. It then runs `ip link` commands and polls `host_link_state` up to 500 times at 10 ms each until the reading settles. It exits 99 when it cannot build the namespace and 98 when `ip` fails. The parent skips on 99 unless `CI` is "true". In the other test file, `FollowsRealProcessesByTheirKernelNames` forks children named with `prctl(PR_SET_NAME)`, kills and reaps them, and also checks that a zombie does not count as running.

The trouble is that the outcome of these tests depends on the host. It needs rights to unshare and mount, an `ip` binary and veth support. On CI the test fails instead of skipping, so it becomes a hard requirement on the runner. The polling loop adds latency and makes timing part of the result. Real children can also collide by name with other processes or be left behind if an assertion aborts. The fake-sysfs and fake-proc fixtures already exercise the same parsing paths without any of that, so I remove both real tests rather than make their skip logic more careful.

With the tests gone, the includes only they needed become dead: `sched.h`, `string.h`, `sys/mount.h` and `sys/wait.h` in this file, and `signal.h`, `sys/prctl.h` and `sys/wait.h` in the other. The `start_named` helper goes with its test. I still need to check whether the fake link-state tests cover what the namespace test observed: a down interface reading as down, a missing interface as -1, and a removed interface whose kept carrier file goes stale. `InterfaceFollowsTheStoreAsItChanges` probably covers part of this, and the rest may need fake cases. The zombie case also loses its real coverage and is worth a look against the fake proc fixture.

The truncation rule needs to stay pinned. In `StatLinesParsedFromFirstParenToLast` I add a stat line whose name is cut to 15 characters. Asking for the full long name must match it, and asking for a 14-character prefix must not. That keeps the behaviour the real test checked, now through fixed input.